On the settings page, pressing Enter in a text field (device name, the ports, or the download path) does nothing. Users expect Enter to save the settings, as it does in a typical form dialog, instead of having to click the Save button.

In initSettingPage the settings fields are filled in, and set_devicename gets a strong focus policy. The save, cancel and choose-directory buttons are connected to their slots. The line edits themselves have no handling for returnPressed, so Enter is ignored. Because this is a page inside the main window rather than a QDialog, there is probably no default-button mechanism to route Enter to set_save_btn.

I will connect returnPressed on each of the five line edits (set_devicename, set_transfer_port, set_discovery_port, set_web_port, set_download_path) to set_save_btn's click, looping over an initializer list. Going through click rather than calling settingSave directly keeps one path for saving, so any validation or dialog that settingSave already does runs the same way. QLineEdit needs its own include. A test should check that Enter in each field saves exactly as the button does, and that the button still works.